The compile check does not always see the new text of the run's headers. It inlines a header only when a source includes it by a quoted name relative to its own directory. A header reached through -I, -iquote or angle brackets is read from disk with its old text, and so is one reached through a header outside the run. The check then passes or fails on the wrong text. Headers should be found the way the driver finds them.

When a whole file is held back, the user should see which functions and declarations go back with it.

Today `unit_text` hands `check_text` a lookup that inlines a header only when `check.headers` holds its real name. The names it can be asked about are the quoted, directory-relative includes. `make_units` builds its "included" set from `quoted_includes` the same way. So `#include <foo.h>` under `-Iinclude/`, or a quoted name found only through `-iquote`, is never replaced: the compiler reads the unconverted file from disk. Such a header is also taken as included by no source, so it is compiled alone as its own unit. The same thing happens one level down. A header outside the run that includes a run header is left as an include, so the run header inside it comes from disk too. That mixes old and new declarations, and conflicting types show up as errors, or are missed.

The fix is to resolve includes as the driver does. I'll build an `IncludeSearch` from each file's compile command and pass it to both `included_files` and `check_text`. In `make_units` this is what decides which headers count as included. For headers outside the run, I'll inline a "bridge": any header that includes a run header, directly or through other bridges. I'd rather inline only those than every header outside the run, which would bloat every unit and wrongly pull in system headers. So `bridge_text` skips `in_system_include_dir` and caches its answer per real name in `check.bridges`. Headers can include each other, so the name is marked as no bridge while it is being read, which stops the recursion. A header found to be no bridge stays a plain include and the compiler reads it normally.

With more ways to reach a header, the same run header can now be inlined more than once per unit. `check_text` inlines a `#pragma once` header only the first time, but the lookup still runs for later includes. So `inlined` must not collect duplicates; I'll check with `std::find` before pushing. I'll also drop the free `changes_text` wrapper in favour of `r.changes(text)`. Its declaration goes from the header as well, so any other caller needs a look.

Holding a file whole currently just marks its non-insertion owners as held and counts one. The user can't see that those functions went back. `hold_with_file` will name each function once, at the old line of its first edit there, skipping those already held. It will stay quiet for a function whose edits change nothing anywhere, since `has_own_edits` says it loses nothing. It must run before `edits.clear()`, or those edits are gone. Insertions are named only when they change the text, actually declare the owner, and are new for that file. `check.count` then grows by the number named, or by 1 when nothing had a name.

The type comparison in `changed_type_holds` also needs care. Parameter lists without a prototype nested inside pointer declarators should match the way unknown_lists.h lays out. I'll pass both sides through `pin_unknown_lists`: old with the old rules, new with `written_pointer_lists` of the file, both honouring a new `empties_prototypes` setting. Callers running knrify have to set it, which still needs checking. The `kinds` table gains a fifth entry, probably for a new `EditKind`, because it is indexed by kind.

Tests should cover:
- a source including a run header by angle brackets under -I, which now compiles against the new text;
- the same through -iquote;
- a header outside the run that includes a run header, which becomes a bridge;
- a header cycle, which must terminate;
- a `#pragma once` header included twice, inlined once and listed once;
- a whole-file hold, which names each function and insertion once and counts them.